The wizard's step checks (general, street types, streets, sections, houses, turns, access) all return a result type whose name carries a "Dbrn" prefix. We want it simply called StepResult, so the shared step-result vocabulary reads uniformly and callers and tests can spell it without the prefix.

Today every page check returns a DbrnStepResult. In checkSectionsPage that means a default-constructed value carrying updates and nextStep when the step passes, and DbrnStepResult::refuse wrapping a StepCheck when it is refused. The sibling type is already called StepCheck, so the prefix on the result probably adds nothing. I am renaming the type outright rather than adding an alias under the new name. An alias would leave both spellings in use across headers, sources and tests, and the point is one name.

This is a mechanical rename with no change in behaviour. The declarations of checkGeneralPage, checkStreetTypesPage, checkStreetsPage, checkSectionsPage, checkHousesPage, checkTurnsPage and checkAccessPage all change, along with their definitions. So do the fixture's outcome helper, and the sections, streets and flow tests that hold the result in a local. I still need to rename the type where it is defined and search for any remaining uses. The existing tests should pass untouched apart from the spelling. For example, the sections test still expects "S1070 3." for a negative speed, the refusal at row 2 in the speed column, and "S337 4." at row 3. That shows the rename altered nothing.